Closing the print preview for marked partners' envelopes always clears the partner marks, even when nothing was printed or saved. A user who only looks, or whose print is cancelled, loses the selection and has to mark everyone again. The marks should stay unless the pages actually went out.

In PreviewWindow, printPages passes the result of print straight to reportPrintResult, and savePdf and savePng simply return what writePdf and writePng return. Nothing records whether the pages left the preview, so a caller such as TForm2::printForMarkedPartners cannot tell a real print from a preview that was only viewed. It clears the marks either way. I will keep a member, m_pagesWentOut, that each path ORs in. For printPages that means the result equals PrintResult::Printed. For the saves it means they returned true. The caller can then ask the layout through lastPreviewWentOut.

I use OR rather than overwriting the flag, because a successful save followed by a cancelled print still counts as the pages going out. The flag probably has to be reset when a preview opens, which I still need to check along with how the layout exposes it. A test should cover four cases: a preview closed untouched keeps the marks, a cancelled or failed print keeps them, a successful PDF or PNG save clears them, and a successful print clears them.